When a Jyv file's settings are loaded into the live table, the values get clamped to the core's ranges. That clamping lives in a helper private to the mesh-loading file. Settings read from uv_config.cfg at start-up need the same treatment. Both should go through one shared clamp, so the file and the startup path cannot drift apart in how they bound values.

Right now mesh_load copies settings out of an untrusted Jyv file, puts the two debugging switches back as the user had them, and then calls a local settings_clamp. That function walks at most count records, and never more than MV_SETTINGS_COUNT. For each record it passes the value through mv_setting_clamp according to its type: a boolean becomes 0 or 1, an integer is cast to uint32_t, a real is clamped as is, and each vec3 component is clamped on its own. The settings-file glue now declares uv_settings_clamp with the same contract ("the first count records (at most the core's table)"). It sits next to uv_setting_clamp for a single record and uv_setting_integer, which is meant to keep a negative value from wrapping to 4294967295. uv_settings_register already promises to clamp the values it reads from uv_config.cfg. So the local copy should go, and mesh_load should call the shared function.

I'll move the explanatory comment about four-billion-texel textures, NaN ratios and negative counts to the call site, since that is where the untrusted data comes in. The integer cast in the old helper may have wrapped negative values. Whether the shared version really goes through uv_setting_integer still needs a look. A test should load a Jyv file with out-of-range values, including a NaN real and a negative integer, and check that they come out clamped while the two kept debugging switches stay unchanged.